In Arabic, the connected timer and other clock-style figures are now written in Arabic-Indic digits, but they do not get a fixed-width digit cell as Western digits do. The text therefore changes width as the seconds tick, and the clock jitters. Arabic-Indic digits should share one cell with Western digits so that a clock keeps a steady width in every language.

Today TabularText::advances gives the shared digit cell only to characters that are digits and below 128, so only ASCII 0–9 qualify. Every other character, including Arabic-Indic U+0660–U+0669, keeps its own advance. digitCell also measures only '0' through '9'. Now that the status overlay formats its duration through the localized formatter, the Arabic timer produces Arabic-Indic digits and its width drifts from tick to tick. I will not use QChar::isDigit on its own. It would also cover other scripts' digits that we don't produce and that the cell was never measured against.

I'll add a small predicate for the two exact ranges, ASCII digits and U+0660–U+0669. digitCell will then take the widest advance over both sets, so one cell fits either script. Mixing scripts will then give the same width, which is fine. Other digit blocks, such as the Extended Arabic-Indic ones, stay proportional, and that is deliberate. A test should assert that "١١:١١" has exactly the same width as "08:48".